Several of our test sources, including the exchange-sim send test, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites constructor initializers, long chained calls, multi-line string constants and wrapped assertion arguments. Every formatting run therefore churns these files, and real changes get buried in layout noise. I want these test files to match the formatter's output exactly, with no change to what any test does or checks, so that formatting stays stable and future diffs show only real changes.

Today the file is hand-formatted. The TSimulator constructor puts its member initializer on the same line as the signature. Documents() breaks the JSON access chain (fromJson, object, the "Order" array, its first element, "Parts", toArray) in the middle of an expression instead of one call per line. The kCsv constant breaks right after the equals sign with indented continuation literals. The EXPECT_EQ on sim.Documents() in OneRowThenFiveMarkedRowsInMarkingOrder hangs its expected vector of Parts off the opening parenthesis. None of this is wrong, but it is not what the formatter produces, and so it gets rewritten whenever someone formats the file.

I will apply the formatter's own output rather than hand-tweak a few spots toward some other style. Hand edits would drift again on the next run. Relaxing the formatter config to accept the current layout would mean fighting it file by file. Taking its output means the result is idempotent by construction. The same pass touches the sibling test files too: the fake office link test, the grid copy test and the find box test get the same treatment, including one-line small helper functions and single-space trailing comments.

The edge case that needs care is string literals. In the other files, literals such as "\xFC" followed by "bertragen", or "M\xFC" followed by "ffe", are split on purpose. A hex escape would otherwise swallow the following hex-digit characters b and f. The formatter may move the second half onto its own line, but the two must stay separate adjacent literals, and I must not merge them while tidying. In this file, the kCsv rows, the "Muffe/30" style expectations and the JSON keys must keep exactly the same bytes, \r\n included.

No new test is needed, because behaviour must not move at all. The existing tests should pass untouched: the simulator should still log two documents, the second in marking order, and the position set should end up empty. The thing to pin down is that a second formatter run over these files leaves them unchanged. Comparing the compiled string constants before and after would also confirm that no literal was altered.